There is no way to watch the raw frames going over the detector bus while the program polls. Diagnosing wiring, CRC errors or odd replies means guessing. I want a bus traffic window, opened from the main window (File menu, F7) or the maintenance window. It should stay open while those two windows take turns and show every frame sent and received.

Today the App header holds QPointers to the maintenance and scan windows, each with an accessor and an Open method, but nothing observes the Link's traffic. The Link is gaining a single optional tap callback. So the App needs to own one traffic window that installs itself as that listener. I keep it as a QPointer traffic_ with a TrafficWindow() accessor and an OpenTraffic() slot that both frmMain and frmMainte can signal. I don't tie it to main_ or mainte_ as a child, because ShowChild and BackToMain swap windows. A parentless, modeless, delete-on-close window survives those swaps and reuses the existing instance when reopened.

The timestamps need a common origin, so I add startUs_, set from the platform clock in the constructor and passed to the window. Edge cases: the window listens to link_, so the destructor must delete it before the link goes, and End() should close it. The test should pin down several things: F7 sits right after Scan in the File menu, repeated F7 yields the same window, and sent rows match written frames across the maintenance swap. After closing, TrafficWindow() should be null and the tap cleared.